The file-dialog screenshot tool sets up German Qt translations on its own, with inline QTranslator loading in main. This duplicates logic that other Qt entry points probably need as well. German Qt translation loading should behave the same everywhere and be maintained in one place, instead of being copied into each program.

Right now main builds a local QTranslator, loads "qtbase_de" from QLibraryInfo's TranslationsPath, and installs it on the QApplication only if loading succeeds. The translator object lives on main's stack, so it stays valid for the application's lifetime. That works here, but the same few lines likely exist, or will exist, in other Qt-based entry points. Each copy could drift, for example in which catalog it loads or where it looks for it.

I'll move this into a shared helper in the platform UI layer, declared in QtTranslations.h, and call LoadQtGermanTranslations() right after the QApplication is constructed. With that, the QLibraryInfo and QTranslator includes are no longer needed here. The helper has to keep the translator alive past the call, for example by making it static or parenting it to the application, and it must tolerate a missing catalog by doing nothing. Other callers that do the same thing still need a look so they can switch over. A test should confirm that German Qt strings appear in the dialog when the catalog is present, and that nothing fails when it is absent.